When a model that names no skins is loaded, or when the user scans a folder for skins, only loose PCX and BMP files in that folder are found. If the model came from a game's PAK file, the skins sitting beside it inside the PAK are ignored, so the user often gets "no matching skins" even though the game itself would find them. The scan should see the folder as the game does: loose files plus the same folder inside the base folder's PAKs. A loose file should take precedence over a packed file of the same name.

Today ScanSkins walks the extensions ".pcx" then ".bmp" and asks listFiles(folder, extension) for loose files only. Each file goes through LoadSkinImage and is kept when its size matches the mesh skin size. Nothing looks at PAK contents. For a packed model such as players/female/tris.md2 opened from the base folder, the scan therefore finds nothing. LoadMesh already knows where a packed file came from, and the callers hold c.folders.base, but they cannot pass it along. So I am adding a baseFolder parameter that defaults to empty, which leaves other callers unchanged, and passing c.folders.base from both LoadMesh and scanSkinFolder.

I will wrap the listing in a helper instead of teaching listFiles about PAKs, because listFiles probably serves plain file dialogs too. The helper starts from the loose list. It stops there when baseFolder is empty or the folder is not below the base; checking isBelowBase on a child path covers the base folder itself. Otherwise it takes the folder path relative to the base and builds a lowercase key with pakKey, plus a trailing "/" unless the folder is the base itself. It keeps PAK names from pakNamesOf that start with that key and have no further '/', so deeper subfolders and sibling folders are skipped. Each kept name is joined onto the real folder path, so LoadSkinImage can resolve it the same way it resolves a mesh's named skins. Any name that matches a loose file case-insensitively is dropped, because the loose file stands for it.

The test should pack a model with no skins, a lowercase skin, an upper-case duplicate of a loose file, one skin in a deeper folder, and one in a sibling folder. It should expect exactly two skins: the loose one first, then the packed one whose packedIn is the PAK. No message should appear.